The editor's help box still lists only the keys it has always had, over its four pages. The editor now has undo (Ctrl-Z), redo (Ctrl-R), find (Ctrl-F) and find again (Ctrl-G or F6), but a user who opens help has no way to learn about them. The help should gain a fifth page that lists these keys in the same layout as the existing key lines. Paging through help with the existing page keys should reach that page and wrap around from it, in both directions, just as it does with the first four.

The help image is a fixed table of kImageRows text rows, each kImageWidth wide. Every row is framed by ImageRow, which puts a double-bar border on both sides. On a page-end row (8, 17, 25 and 33) the right border is a different glyph. Paging is hard-coded: NextPage and PreviousPage cycle the top row through 2, 11, 19 and 27. The new keys therefore need a new page. Squeezing them into an existing page would throw off the fixed row counts that the page-end rows and the page starts depend on.

The last page ends at row 33, so the new page starts at row 35 and runs eight rows like the others, ending at row 41. That makes kImageRows 42. I have four key lines to add, phrased like the existing "Home/End - ..." lines, and I pad the page with blank rows of the full width. The kTexts array is sized by kImageRows, so the count and the entries have to agree. kBufferRecords has to grow by the same eight rows; it goes from 36 to 44, which probably keeps the two rows of slack it had over the image. Row 41 joins the pageEnd check. The page cycle becomes 2→11→19→27→35→2 forwards and the reverse backwards, so wrapping works from both ends. I add a short comment that lists the page start rows, because the magic numbers are easy to get wrong. The closing border row with "Press Escape to exit help" is unchanged.

The test should check that the image size is 42 × 57 and that row 34 holds the Ctrl-Z line. It should also walk rows 1 to 41, skipping row 9, and check that each has its left border and the right glyph on page ends 8, 17, 25, 33 and 41. The paging functions are small, but a check that Next and Previous each visit all five pages would also be worth adding.